The image-drawing guard measures a file name's length in bytes, so names with Polish or other multi-byte letters are judged longer than they are. The minimum-length test should count characters, and the existence test should match the project's single file-exists meaning.

RysujObraz returns early when the name is "Brak", when plik.size() is at most 5, or when IsRegularFile fails. size() counts UTF-8 bytes. So a name of five characters that holds a letter like "ą" has six bytes and passes a test meant to reject it. I will count characters with CharacterCount instead. A byte that is not part of a valid UTF-8 sequence still counts as one character, the same way DisplayUtf8 shows it, so malformed names get a defined length. A test should pin down that a five-character name with a two-byte letter is skipped and a six-character one is not.

IsRegularFile is being folded into FileExists. FileExists used lstat, and now becomes the regular-file check that follows symbolic links. The old name goes away, so every caller, this one included, must switch to FileExists. Directories, pipes and dangling links keep being refused here.